The CSV export goes ahead without letting the user pick its options first. Before the file is written, it should show an options dialog. That dialog should treat records with a start date differently from records without one, and the export should stop if the user cancels. Tests need a way to control how that dialog is answered.

The user-dialogs interface is how the main window asks the user anything, such as save prompts, file dialogs and errors. Tests replace it with a fake that counts calls and returns canned answers. I am adding ExecuteExportOptions to that interface. It takes a TExportChoice by reference, fills it in, and returns true when the user goes on. The Qt implementation just runs TExportDlg. Because the method is pure virtual, the fake in this test file will not compile until it overrides it too.

The fake should follow the same pattern as the other members. ExportOptionsShown counts how many times the dialog appears. LastExportChoice and LastExportDated record what the export offered. ExportOptionsAccepted defaults to true, so existing export tests still pass as though "ОК" were pressed. ExportAnswer is an optional: when it is empty, the choice comes back exactly as it was shown, and when it is set, that answer replaces the choice, but only if the dialog was accepted. The export's tests should pin down three things: the dialog appears once per export, the dated flag matches whether the record has a start date, and cancelling means no file is written.